The translated UI catalogues stop at id 353, but the English catalogue now runs to 373. In German, and probably in every other translated language, the run details page and the failed-QC verdict ask for those newer ids and fail with a "missing id" error. Only tooltips come out, and they come out in English. Every translated catalogue should answer every id that English has, in the same order, with real wording in its own language. An id that no catalogue has should still raise an error that names the current catalogue.

Right now the translated-catalogue test pins each language's id set to exactly 1 through 353. It also expects `GetUiText(354)` on a freshly loaded built-in resource to throw `MarnovelException`. The German fixture test says the same thing in a different way: loading LOCALE_GERMAN and asking for 354 raises a `LocaliseTextMessage` with `MissingIdReason(u"LOCALE_GERMAN")`, while `GetTooltipText(354)` answers "Curve Type" in English. So the gap is built into the tests themselves. The English catalogue grew to 373 with the texts for the run details page and the QC verdict, and the translations were never extended. The tests now guard that shortfall instead of catching it.

I could make `GetUiText` fall back to English for ids beyond a translation's range, as the tooltip path already seems to. I don't want that. A German user would see an English curve-type label and an English "ELISA run invalid" warning among German text. Also, the existing behaviour, where an unknown id raises and names the current catalogue, is a useful signal that I want to keep for ids that truly don't exist. So the fix lives in the catalogue resources: each language gets entries 354 to 373 with its own wording. Lookup behaviour stays as it is, and 374 and the retired 306 keep raising as before.

The test should then state the real invariant. The translated ids should equal `english.ids` exactly, order included, not a hard-coded range that has to be bumped every time English grows. An id check alone is too weak, though. Someone could paste the English lines into a translation and pass it. So for 354 through 373 I'll require each translated text to differ from the English one. That range is specific to the texts added last. Older texts can legitimately match English, such as short codes or units, so I won't apply the rule across the board.

New texts bring new ways to go wrong. The per-id loop already checks that escape counts and the presence of an `&` accelerator match the English source. I'll add two more parity checks. First, a non-breaking space (U+00A0) should appear in a translation only where English has one, so layout-sensitive strings keep their binding. Second, a text should be empty exactly when the English one is empty, which catches a line left blank by mistake. The file-level checks stay as they are: CRLF only, a final line ending, no bad lines, and the retired set equal to English's retired ids plus 306.

The German fixture test turns into a positive statement. `GetUiText(354)` returns "Kurventyp". `GetUiText(364)` returns the full German QC warning, including "ungültig". Tooltips still answer in English for both an old id and a new one. The error path is pinned at 374, which no catalogue has, for both `GetUiText` and `GetTooltipText`, and the reason still names LOCALE_GERMAN. In the parameterised test, the built-in resource must answer 373 with non-empty text, and 374 must raise with `MissingIdReason(name)` instead of a bare throw check, so the message text is pinned too.

Beyond this test file, each translated resource needs its twenty new lines, written by someone who knows the language. I'll need to check how many catalogues there are and that each one parses. Other tests iterate over eight languages, so I expect eight catalogues.